When a calculation is started with no images loaded, or with a centre of rotation that leaves no sinogram on the detector line, nothing useful can be calculated. Today the run goes ahead without saying why, and the status shows a normal "Done"/"Stopped" time. It should end at once with a warning that gives the reason, show "Not calculated", and let a batch script carry on.

At present execSingle freezes the run and requests engines without checking its inputs. execMulti checks only that the slice range lands on the images, through clipRange, which already warns and stops when it does not. Neither path asks whether any images are loaded, or whether the CoR gives a valid sinogram for the line length, which depends on rotAxIsV. A NaN, infinite, far-off or edge CoR (such as 0.5) therefore reaches the engines. When the run ends, runStopped only knows stopped versus done, so it reports a time as if work happened.

I will add a const check, runnable(), that warns with the exact reason and returns false. It uses sinogramGeometry(cor, n).valid, so non-finite CoRs are covered by the same test the engines rely on. If there is no set it returns true and leaves that case to the existing flow. In execSingle the check runs only while the run is not yet frozen, so re-entry during a run is not checked again. In execMulti it sits beside clipRange inside the once-per-run planning. On refusal I set m_refused, which beginRun clears, and call stop(), so the normal end path releases the image set and signals the batch. The controller exposes runRefused(), and Body shows "Not calculated". Tests should cover no images, CoR beyond the line, NaN, infinity with a range, and a CoR at the edge. Each case should have the matching warning, zero startCt, one calcFinished, one batch continuation, that label text, and the images no longer held.